Two things go wrong when a filter plug-in runs. First, if the user asks to stop while a selector is still running and that selector then returns an error code, the run ends as a quiet cancel and the error message never appears. An error should still be reported as an error. A cancel, a positive result or success during a stop should still cancel quietly. Second, when a plug-in asks again for an output rectangle that lies inside the output tile it already has, it should get that tile back as it left it, not a fresh copy. Whatever it then changes must be written back together with its earlier writes.

In `TFilterSession::Run`, the `check` lambda treats any of three conditions as a cancel: `psUserCanceled`, a positive result, or `link_.AbortRequested()`. Only after that does it look at negative codes. So once the user has asked to stop, a negative error such as -108 or -43 is swallowed as `cancelled`. I am reordering the tests. A negative result that is not `psUserCanceled` sets `error` first, whatever the abort state. After that, any result other than `psNoErr`, or a requested abort, sets `cancelled`. Success without an abort goes on as before. Positive results still count as a quiet cancel, and the comment above `check` has to say this new order.

In `PrepareOutput`, after `WriteBackOutput()` the output tile is always rebuilt for the clipped rectangle `c`. It is copied from `in_` when the input tile matches, or fetched from the picture otherwise. `r.outData` points at the start of the buffer, which assumes the tile's rectangle is exactly `c`. A second request inside the previous output rectangle therefore gets a rebuilt tile and not the plug-in's own writes. When the copy comes from the input tile, those writes are certainly gone.

The fix keeps `out_` when it is valid, has the same `Lo`, `Hi`, `Pre` and `Post`, and `Within(c, out_.Rect)` holds. I could instead shrink or refetch the tile to `c`, but that would throw away the parts the plug-in wrote outside `c`. Keeping the whole held tile and marking it pending again means the entire tile is written back later, and that is what I want. Because the held tile can be larger than `c`, `outData` has to point at the offset of `c`'s top-left corner. That offset is the row difference times `out_.RowBytes` plus the column difference times `l.Columns()`. In the rebuilt path I expect `out_.Rect` to equal `c`, so the offset is zero. I still need to confirm this in `FetchTile` and `CopyTile`. I also need to check that `WriteBackOutput` leaves `out_.Valid` set, because otherwise the held case never triggers.

The tests rely on the probe plug-in gaining a `waitabort` option, which waits in a selector until abort answers yes, and an `again` option. For errors, -108 and -43 must raise with their messages while a stop is requested. A positive code, a cancel and a plain stop must return false quietly. In every case the picture must match its backup. For the reused tile, `again_kept` must be 1 and the final picture must show the plug-in's writes plus 7 at (1, 1) in the first plane. This must also hold with `planes=1-2`, so that a plane range other than the full one is covered.